When the game fails during startup, for example on a missing file or an out-of-bounds value, it ends with status 1. This happens even if a stop signal arrived first. The exit status should be the first one asked for, whether that was a signal or an error, so callers and scripts see why the game ended.

Right now runStartup catches FileNotFoundException and OutOfBoundsException, prints the error, flushes std::cout and calls std::exit(1). That call ignores whatever the game already knows about how it is ending. If a stop signal has been noted first, the status 1 overwrites the signal's status. std::exit also skips the ordered shutdown path. Other places have the same habit: the campaign loader, the XML error handler and the script endGame. So the fix is one shared exit routine, exitProcess from platform/StopSignals.h, which honours the first ask. Patching each call site to check for signals itself would spread that logic around.

In this file I swap both std::exit(1) calls for exitProcess(1). The include of cstdlib then has no other use here, probably, so it goes. I keep the print-then-flush order. A test should pin two cases. A startup failure with no prior signal still exits 1. A signal noted before the exception yields the signal's status, not 1.